The distributed mapper refuses any shell source, meaning quadrilaterals or triangles that do not lie in the plane z = 0. Users who map onto curved or tilted surfaces therefore cannot use it across processes. Shell sources should now be accepted, and every rank should get exactly the results one process gives over the whole source. That holds for shape interpolation with either element choice, with or without the nearest-node fallback, and for the nearest-node method. A shell source mixed with lines or solids must still be refused, with the same failed status on every rank.

Today the refusal test builds a 2×3 plane mesh, sets every z to 1.0 and hands rank 0 a single quad. It expects SetSource to fail with a message naming "shell", because shells are simply unsupported. Once shells are mapped, that test no longer pins anything. The random-partition test, which compares each partition's results against one process, has no shell case at all.

The hard part of shells is that the point's owner cannot just pick the best single answer. One process scans facets in element order and lets a coincident node end the race, and a facet race decides among the accepting facets. The owner therefore has to gather every part's accepting facets and race them again in element order. The tests must exercise exactly the spots where that replay matters. These are targets accepted by facets in more than one part, targets at various normal distances, and targets where distances tie.

So I'll add a Bend shaping function in the style of OpenGap. It lifts every node to z = 1 + 0.25x + 0.04(y − 4.5)² and so tilts and curves the mesh. Because z stays above zero everywhere, no part passes LooksPlane. Otherwise a part could be taken as plane elements and the case would test the wrong path. Targets get the same lift plus an offset cycling through eight values: 0, 0.02, −0.05, 0.3, −0.7, 0.73, −0.77 and −2.0. These reach within the strict and relaxed normal reach and beyond it, on both sides. I also append, for each cell, the midpoint of its first edge. Those points sit where facets of neighbouring cells, often in different parts, tie, so the element-order tie-break across ranks gets tested.

I'll add three cases. One is first-accepted without fallback. One is containing choice with tolerance 0.6 and the nearest-node fallback, so far targets and the fallback both matter. The last is the nearest-node method on the bent mesh. Each passes Bend as the trailing shaping argument, which the Case struct probably already carries, given OpenGap; I still need to check its position and type.

The refusal test needs a new reason to refuse. The CheckPartKinds comment says that mixing shells with solids or lines can't be replayed by parts, since a line accepting a point ends the scan only if no facet accepted first. So I'll add a line cell (type 3, nodes 0 and 1) to the shell mesh and give rank 0 the cell range 3 to 6, the other ranks nothing. The error message must still contain "shell". The mixed flag must come from the whole source, so refusal has to reach ranks that hold no cells too; the test asserts on every rank. Whether PartOf's end is exclusive, and so whether rank 0 holds the line itself, deserves a look. The refusal should follow from the whole either way.